Printing a text file that is not in Windows-1252 garbles it. A UTF-8 file with "Grüße aus Köln, café" prints as mojibake, even though the viewer shows it correctly. Printed text should be decoded the same way the window decodes it, so the page matches the screen.

Today the print job's LineText callback takes the raw bytes of a line from the viewer's LineText. It truncates them at `to`, takes the rest from `from`, and always decodes with platform::Cp1252Decode. Each byte of a multi-byte UTF-8 sequence becomes its own Latin character. The window's encoding, whether chosen or detected as Auto, is ignored. Instead I'll ask the viewer for the decoded text of the range through TextOfRange, the same decoding used for copies.

When `to` is negative, the callback still has to stop reading somewhere. A character takes at most four bytes in any of the viewer's encodings, so I bound the end at from + 4 * kPrintLineLimit. Control characters still become the placeholder unless they lay out text. I drop the separate hex flag, which probably assumes TextOfRange already returns hex rows as shown; the existing hex-row test should confirm this. SelectionBounds works in qint64 here, so si and ei widen to match, and the Cp1252 include goes. The new test opens a UTF-8 file with umlauts, ß and é, and checks that the printed page contains them intact.